Opening a compound file currently gives every stream its own copy of bytes that already sit in the file buffer, so large files cost twice the memory and extra copying. I want parsed streams to share that buffer. Bytes a reader takes out must stay valid after the tree is gone. A write to one stream must not reach the caller's buffer or any other stream, even when the caller frees the buffer. The duplicate-name check also seems slow for the small storages that make up most files.

Right now a `StreamNode` holds only `data`, and callers such as `fnReadStream` and `fnReadAll` hand that array back directly. I plan to let `data` be a view into the file's buffer wherever a stream's sectors lie one after the other. A separate `backing` member keeps that buffer alive, since a view does not own its bytes. Qt detaches a raw-data view before modifying it, so the first write gives the stream bytes of its own. After every change of `data`, in `fnWrite` and `fnWriteAll`, I clear `backing` so the shared buffer can be released. Anything handed out has to be an owned copy whenever `backing` is set. Otherwise the caller's array would still point into memory that dies with the tree. The reader must deep-copy the caller's array when that array does not own its bytes. The test should open both an owned array and a raw buffer that is zeroed and then freed. It should write in place to a mini-stream stream and to a regular-sector stream. Then it should check the other stream, the values read out before the tree is reset and after, and that the caller's owned array is unchanged.

`fnRepeatedName` always sorts the list today. For lists of up to 16 names, a pairwise loop that compares sizes before doing a case-insensitive compare is cheaper. This relies on names of different length never matching under find()'s comparison, which I should confirm against find(). Because the function no longer always sorts, its comment changes to "may sort", and no caller should depend on the order.